Today the unit accepts only the non-radar 5 GHz channels (36–48 and 149–161). A stored radar channel such as 52, or one picked from the panel or the app, is refused or reset to 36. That throws away a valid user choice. The unit should accept every real 5 GHz channel, radar channels included. It should still reject, with the usual "not supported" message, values that are no 5 GHz channel at all: 165, 2.4 GHz channels, zero, and numbers past the band. The settings-store test has to cover both cases.

At start-up the parameter store reads the channel from /userdata/wifi.ini. If the value is outside the supported set, it prints "channel N is not supported (supported: …): falling back to the default channel 36". It then writes 36 back and reports 36 in app_status[31]. The current test checks only channel=200 and expects the fallback. The supported list is 36 40 44 48 149 153 157 161, so a radar channel like 52 is treated the same as 200. The message and store-channel paths refuse 52 in the same way.

The rule I want is that radar channels are kept and non-channels are still refused. 165 must stay refused, because the printed list should still end at 161. I am deliberately not accepting "anything ≥ 36". The field can hold values like 200 or 255, and those must still fall back. The exact table of valid channels needs a look where it is defined, probably in one shared place used by both start-up and the change-channel handler. The message tests need updating too: 52 and 140 become valid values, and 165 takes 52's place as the refused example.

The start-up test should loop over several stored values: 200, 0, 6, 165 and 255 should fall back, and 52 should be kept. For each value I check three things. The log line, beginning "supported: 36 " and ending "161): falling back…", appears exactly when the fallback happens. The ini file holds the kept channel. app_status[31] equals the kept channel. The existing checks on overlong SSID and password still run after the loop, and the ssid and password stay cut to 35 characters.